The spelling assistant loads the full en_US Hunspell dictionary. Yet it only ever offers headwords from the dictionary table, so most of what it loads is never used and costs memory. It should hold only words that are headwords, and suggestions should behave the same as before.

Today startSpelling hands m_spelling->start either m_env.speller, when one is injected, or a lambda that calls openHunspell() with no arguments. That loads the whole default dictionary, even though nothing outside our headwords is ever shown. I want the default path to open "en_US" with a filter that keeps a word only when Table1's headword set contains it, ignoring case. The set is computed once, up front, and captured by value. The start call may run the factory later, so capturing by reference to a local would dangle. The filter's inner reference to the captured copy is fine as long as openHunspell only uses the filter while loading. That still needs a check. An injected speller stays untouched.

Edge cases: case folding, so "english" still matches "English". An empty table should give an empty speller without failing. Headwords that Hunspell lacks simply stay absent. The header split away from DataControls also touches this file's includes. A test should check that a non-headword isn't offered and that a differently-cased headword is.